When a file name is not held open, telling whether it still refers to the same file means reading its whole content to check a CRC-32 whenever the size matches. For large files on slow or FUSE mounts this read costs too much. Identity by size alone is wanted.

The header offers two ways to recognise a file by name when it is not held open. RegularFileSize reports the size of a regular file without following a symbolic link. HoldsBytesOf checks that the name is a regular file of a given size whose CRC-32 matches, reading its bytes whenever the size agrees. The header comment names size plus CRC-32 as what every mount keeps, so the check rests on content, and a size match can mean a full read. I am dropping the CRC path. A name not held open is then judged by RegularFileSize alone, and the comment says so. I am not hashing a prefix or sampling blocks instead, because the comment's point is to rely only on what every mount keeps, and size is that.

The weaker check means a same-size rewrite now counts as the same file. That is the accepted cost. Held-open files still go through device and inode, and NamesOpenFile stays. Every caller of HoldsBytesOf probably needs to switch to comparing RegularFileSize against a stored size. Any stored CRC, and its computation, probably goes too, along with the CRC-32 helper if nothing else uses it. Tests should pin down three things. A same-size name counts as matching without its bytes being read. A different size, a symbolic link, or a non-regular file does not match. Open files are still told apart by inode.